A tuple with a very large number of half-planes makes working out its cell very slow, because the work grows with the square of the line count. Repeats of the same half-plane count toward that cost too. Half-planes written alike should count once. A tuple with too many different half-planes should be skipped with a clear warning instead of stalling the run.

Right now readConvexCell keeps every finite plane in `lines` with no check for repeats and goes straight into building the cell, so both cost and failure mode depend on the raw count. The tuple-position `numbers` are built only later, just before the polygon is filled in. I plan to build `numbers` alongside `lines` and drop repeated half-planes first. A half-plane counts as a repeat when a, b, c and side all match exactly; scaled multiples are not merged. The first copy is kept with its number, so `sideLines` still points at real tuple positions. A stable sort by key keeps that pass at n log n rather than quadratic.

Only after that do I compare against a cap of 2048. Above it the cell comes back as a new TooMany kind, so a tuple padded with copies is not rejected. Exactly the cap is still allowed. judgeCell's switch has to handle the new kind, and I map it to Malformed. That means the translator's Malformed warning must tell an empty tuple apart from an oversized one. Tests should cover the cap itself, one past it, many copies under it, and side numbers referring to first occurrences.